Saving the account list first builds the whole encoded text in memory and only then writes it. For large lists this keeps a second full copy of the data around for no reason. Saves should stream the encoded text to disk as it is produced. They must still produce exactly the same bytes and keep the same protections and retry behaviour.

Today JsonStoreFile::writeProtectedText takes a finished string_view. It creates the parent folder and hands the bytes to AtomicFileWriter::write. If that throws a std::system_error it retries once, and the second error is the one reported. On success it marks knownSound_. FileTokenRepository produces that text up front through encoded(), so the whole list sits in memory as one string. The atomic writer is gaining a source-based write that feeds pieces into the temporary file. I want a protected entry point that accepts such a source and passes the same source to both the attempt and the retry, so the retry encodes again rather than replaying a buffer. Keeping a copy for the retry would defeat the point.

writeProtectedText becomes a thin wrapper that calls the source path with a lambda putting its bytes once. That way the folder creation, retry and knownSound_ logic live in one place. One edge case is that the source itself can throw mid-way. The writer's contract is that the old file survives and no temporary file is left. The outer catch of std::exception probably still turns that into a persistence failure. The repository then drops encoded() for a write() that calls OtpAccountListWriter::write with put. A test should check that a list spanning several pieces is stored with bytes identical to the single-text encoding.